The web host's resource lookup for files under www/ carries its own logic for resolving a path and checking that it stays inside that folder, separate from the check the bundle code already uses. Both should apply one shared rule for "a regular file inside a directory, links followed", so they cannot drift apart.

Today `pathForResource` rejects ".." parts, then runs `weakly_canonical` on the www root and the candidate, requires a regular file, and compares components with `std::mismatch`. The bundle source already has `isRegularFileInside`, which uses `canonical` on both paths, requires a regular file and walks the components, but it sits in an anonymous namespace, so nothing outside that file can call it. I will end the anonymous namespace before that function, declare it in the `platform` header, and make its comment say "directory" instead of "bundle path", since it is now general.

In `pathForResource` I then pass `root / relative` and `root` to it, and afterwards call `fs::canonical` to return the resolved path. That resolves the path a second time, but it keeps the existing return value. A missing www root now makes `canonical` fail where `weakly_canonical` would not, but the lookup returned nothing in that case anyway. Tests should check that a regular file under www/ comes back as its canonical path, and that a symbolic link leading out of www/, a directory, a missing file, and a ".." part all give no result.